The input-control tests compare the combo box's and spin boxes' style sheets, and the combo's line edit sheet, character for character. Any rewording of the style text then fails them, even when the controls look exactly the same: moving colours into the shared palette, reordering rules, or changing how numbers are written. We want these tests to check what a user actually sees instead. That means the border width and colour at each scale, the background inside it, and the combo's drop-down arrow. The styling code can then be reorganised freely while real visual regressions still get caught.

Right now `comboStyleSheet` builds the full expected sheet for each row and compares it with `combo.styleSheet()`. That string covers border, radius, background, hover, drop-down, down-arrow image path, list view parts and enabled colour. The test also checks the line edit's sheet, or that no line edit exists in panel style. `spinBoxes` does the same through a `sheet` lambda that fixes the exact spacing, the `#9eb2c0` hex form and the six-digit formatting of button widths. These tests pin how the sheet is spelled, not how the control looks. Panel-style rows even depend on a QColor writing `#ff9eb2c0` where plain text writes `#9eb2c0`.

I'd rather render the control and inspect pixels. A small helper grabs the widget to an image and goes down from the middle of the top edge. It expects `border` pixels of the border colour, then the background colour one row further in. Checking one row past the border, rather than right at it, probably keeps the probe clear of any blending at the inner edge. The middle of the top edge also stays away from the rounded corners, where the radius would blend colours. I'd take colours from `GetColor` in icolorconfig rather than literal hex values. The panel-style combo then gets its colours from the same palette entries, so the test and the program share one source. For the default combo I expect palette entry 2 as border over entry 4. For the panel style and the spin boxes it is entry 85, over entry 4 for the combo and entry 84 for the spin boxes. That last one is probably the spin-box background in the palette, and I'll confirm it.

Fractional scales are the catch. At 1.5, 1.234567, 1.3 and 0.5 the border is a fraction of a pixel and antialiasing makes the edge colour unpredictable. So the spin-box rows get a `border` of 0, meaning "not probed", and the edge check only runs when it is positive. Those rows still check maximum size, font pixel size and text margins, so scaling stays covered. For the combo I'd use only integer scales: 1 and 2 for the default style (2 and 4 px borders) and 1 and 3 for the panel style (1 and 3 px). That replaces the 1.5 and 1.234567 rows, whose value was in the number formatting I no longer care about.

The grab shows an unhovered, unfocused widget, so the default combo's border should be its normal colour, not the hover one. I won't try to simulate hover. Exact pixel matching would break on a platform that tints or blends the border. With the colours set through the sheet it should be exact.

The arrow replaces the image-path check. Along the middle row, I scan from just inside the right border leftward to three quarters of the width. I pass if any pixel differs from the background. That proves something is drawn in the drop-down area without fixing which image or its size.

This file needs the icolorconfig include. The old `kDown`/`kUp`/`ComboListParts` constants go, and the test slots get renamed to `comboLook`. The list-view colours, the line edit sheet and the lineEdit-null check are no longer asserted. If editability still matters, another test should cover it. The colour-config tests probably need the same treatment, checking readable contrast and distinct states rather than fixed hex entries.